The figure tab's accuracy choice offers only three fixed levels ("Nauwkeurig", "Middel", "Laag"). Users who need a specific tolerance when converting a hand-drawn figure into a hatch have no way to set one. Add an "Op maat" level with a "Max. afwijking" value in drawing units. "Maak hatch" must refuse an unusable value with the usual invalid-value error. The figure preview must follow the chosen accuracy and deviation too, and say when the value is invalid instead of drawing something misleading.

Right now FigurePreviewNow builds its settings straight from the combo. It maps ComboBoxNaukeurigheid's current index through figure::AccuracyFromIndex, and the preview refreshes on that combo's currentIndexChanged. Once "Op maat" exists, the index alone is not the whole choice. The deviation typed in the edit matters as well, and it can be unusable: zero, negative, not a number, or larger than the tile. I don't want the preview duplicating the parsing and range check that "Maak hatch" needs. So the tab gets one public accessor, ConversionChoice(), returning an optional ConversionSettings that is empty when "Op maat" holds no usable deviation. The tab also gets a ConversionChoiceChanged signal that fires for both the combo and the edit. The edit and its label stay private to the tab.

In the preview, an empty choice produces content that carries only the file name and kInvalidValueText as the problem. That matches the message "Maak hatch" shows, so I include Msg.h. The connection moves from the combo to the new signal, or edits to the deviation would never redraw the preview. On the tab side, the edit is enabled only with "Op maat", starting at "0.100". The hatch test checks that bad values ("0", "-1", "nan", "veel", "600.5") give one error before any save dialog, and that "0,5" is accepted. A preview test for the invalid case would probably be worth adding.